The flipbook web view in the GTK window passes every window-level request through a struct of eleven optional callbacks. Each request is declared three times: on the surface interface the page host talks to, as a field in that struct, and as a forwarding override in the web view's coordinator. The window wires each callback up by hand with a lambda. Adding a new request means touching all of these places, and a callback left unset is silently dropped. I want the web view to hand window requests straight to the window that owns it, so each request is declared once and the compiler checks that the window handles it.

Today `WebViewFlipbook` takes a `WindowEffects` struct of `std::function`s: setIcon, setTitle, showBusy, showProgress, showProblem, flipbookShown, setFullscreen, showText, showFindStatus, showContents and pagesDrawn. Its inner `Coordinator` implements `FlipbookSurface` and holds the struct as `effects_`. For each window-facing override it forwards to the matching callback, either through the static `Call` helper or with an `if (f) f(...)` guard. `FlipbookView` fills the struct in its constructor with lambdas that capture `this`. The page host only knows `FlipbookSurface`, so that interface mixes two jobs. One is driving the web view: `LoadPage`, `RunScript`, `ServeUnpacking`, `UnpackingChanged`. The other is talking to the window chrome: title, icon, busy hint, problem text, text pane, contents and so on.

The cause of the friction is that the window half of the interface has no real home. The coordinator implements it only to pass it on. The struct is a second copy of the same list, and `FlipbookView` writes a third copy as lambdas. Some of these lambdas already just call `FlipbookView` members (`SetIcon`, `ShowProblem`, `ShowText`). So the view is already a window implementation, only without an interface to name it.

I'll split the window half into its own `FlipbookWindow` interface. `FlipbookSurface` keeps the view-driving methods, and both get their own headers. `FlipbookPageHost::Create` then takes a `FlipbookWindow*` next to the `FlipbookSurface*`. The coordinator stops implementing the window methods at all, and simply passes `&window` through to the host. `WebViewFlipbook` takes a `FlipbookWindow&` in place of the struct, and `FlipbookView` implements the interface with ordinary member functions. I considered keeping the struct and just generating the forwarding, but that keeps the silent-null behaviour and the triple declaration. A plain abstract interface is what the code already reaches for with `FlipbookSurface`.

On lifetimes: the old lambdas captured `this` too, so nothing changes there. I'll still document on the constructor that the window outlives the view. `Detach` must now drop the window pointer as well as the surface, so work still running after teardown doesn't reach a destroyed window. Its comment should say so. The `window_` weak pointer checks in `FlipbookView::SetTitle` and `SetIcon` stay as they were.

Default behaviour needs care. Some surface methods had empty defaults (ShowProgress, PagesDrawn, SetFullscreen, ShowText, ShowFindStatus, ShowContents), while others were pure. I'll probably keep those defaults on `FlipbookWindow`, so test fakes and any other window type need not stub everything. Other things need a look: the host's own calls now have to go to the window pointer rather than the surface; test fakes that implement `FlipbookSurface` and also record window calls have to split in two; and `FlipbookView`'s header has to declare the new overrides. The `RememberRecent` callback becomes a `FlipbookShown` member that calls it. The `pagesDrawn` lambda becomes a `PagesDrawn` member that resets `firstPage_`.

For tests, the host tests should pin down which requests land on the window and which on the surface. For example, a title or problem goes to the window, and a load or script goes to the surface. After `Detach`, late workspace steps must touch neither. A fake window with only some overrides should still compile and quietly ignore the defaulted calls.